When a run of Merva on a game is cut off partway, for example with gta3.img moved aside, the game is neither as before nor as after. Today every command checks the game folder and its archive as if nothing were pending. Read-only commands such as status and plan then report a confusing state. Install and undo may be turned away before they can repair it. Instead, status and plan (including plan --undo) should say plainly that a run was cut off and name the command that finishes it. Install and undo should go ahead and finish the interrupted run first.

Every command here starts by calling RequireGame with the game folder. It works out the archive path with ArchivePathOf and switches on CheckGameFolder, and only a folder that passes is handed on. Install, Undo, Plan, PlanOfUndo and Status all share this one check. None of it looks at whether an earlier run left a journal behind.

A run cut off midway breaks the assumption behind that check. In the case I care about, gta3.img has been renamed to gta3.img.merva-old and a models\temp.img is waiting to be put in its place. CheckGameFolder then judges the folder in a state that is only transient. Status and plan probably answer with something about a missing or wrong archive rather than the truth. Worse, install and undo would be refused at this gate, although they are exactly the commands that should repair it. The journal code can already tell me whether a run is unfinished, through HasUnfinishedRun, so RequireGame should consult it first.

The commands need different answers, so I give RequireGame a parameter saying what the caller does with an unfinished run: finish it, or tell about it. Install and Undo pass finish. For them RequireGame returns at once and skips the folder and archive check. That check would only misjudge the half-moved archive, and the finishing itself belongs under the game's lock, which RequireGame does not hold. I still need to confirm that the installation and undo paths replay the journal under that lock before they look at the archive. The integration test depends on undo succeeding here.

Plan, PlanOfUndo and Status pass tell. They only read, so they must not change the game, not even to repair it. For them RequireGame throws EGameBusy, carrying a message that the run was cut off before it finished and that the game is neither as before nor as after it. The message also says that any installation or undo finishes it first, and that merva-img history on the folder does only that. I considered letting readers finish the run quietly, but a status call that rewrites files would surprise people, and it would need the lock too. I also considered leaving the journal unconsulted and letting CheckGameFolder speak, but that gives a misleading answer with no way forward.

An edge case: the unfinished check must come before the folder check. Otherwise a moved-aside archive trips the no-game or no-archive path first and the busy message never appears. An empty folder with no journal still reaches CheckGameFolder unchanged, so status on a folder that is no game still exits kExitNoGame.

The test builds the cut-off state by hand. It moves gta3.img aside, writes temp.img, and writes a journal with a put step and an aside step through JournalText. It then runs status and plan --undo on the game and expects kExitBusy, with the output containing "was cut off before it finished" and "merva-img history". After that, undo on the game should exit 0, and a fresh status should exit 0, which shows the run was finished and the game is whole again. Next to this, an unattended test should pin down that an undo given no game folder finishes a killed installation first, and never reports that there is nothing to take back.